A caller that checks panel replies more strictly than the scan itself has no way to turn down a complete reply that passed the frame check. It needs a way to have such a reply treated as a bad frame, so that no row is added and the scan continues. When no complete reply is awaited, nothing should happen.

Today `HandleReply` decodes `fpRxBuffer_`, logs the hex line, and computes `ok` from `fp.CheckReply` alone. It then passes that flag to the step functions, which already know how to skip a bad frame. So the easiest way in is to let the outcome be forced to failure rather than adding a second code path. I give `HandleReply` a `rejected` parameter that defaults to false, so existing callers stay as they are, and set `ok` to false when it is true. The public entry point only acts when the timer is running and `fpReplyDone_` is set. That covers both cases where nothing should happen: no request is in flight, or the reply is still incomplete. It stops the timer first, as the normal path probably does, and then handles the reply as rejected. This gives the same "error CRC" log and the same purge as a real bad frame.

The header needs the new public declaration and the default argument. A test should check three things. First, a call before `StartScan` logs nothing. Second, a call while the reply is not in yet leaves the timer running. Third, rejecting loop 0's complete reply logs "error CRC" and adds no loop row. After that, the scan should go on to read loop 2, and only that loop's devices should be asked for.